The monthly and since-date category totals on the panel are slower than they should be once a tab has a lot of data. The queries read every row in the period and group them by category, including categories that have no row on the panel. The totals should stay the same for the tab's own categories but be computed cheaply, using the existing index on tab, category and date.

Right now kSumMonth filters データ on タブ and a 日付 range and groups by +カテゴリ. The unary plus keeps the engine from using an index on the category column for the grouping. kSumSince filters the same way with only a lower date bound, but groups by plain カテゴリ. Either way the engine has to gather the period's rows and sort them by category. The panel only shows rows for categories registered for the tab in カテゴリ, so I can restrict カテゴリ with an IN subquery on カテゴリ名称 where タブ名称 matches. With the category values named, the planner can seek each one's date range in the (タブ, カテゴリ, 日付) index and leave out the sort. kSumAll I leave as it is. Because the tab parameter appears twice, I switch to numbered placeholders ?1, ?2 and ?3, so callers still bind the same values in the same order.

There are two side effects. Sums for unregistered categories, such as クリア rows if クリア is not a registered category, no longer come back. That should be fine because they have no panel row, but callers probably deserve a quick look. Tests that insert data without registering the category have to add it first. The test that inserts 't'/'a' through kInsertCategory then needs to clear カテゴリ to avoid a duplicate. The plan test helper counts '?' to size its parameters, so it has to understand ?N. A plan test should confirm that there is no temporary B-tree for GROUP BY.